When the operator chooses the guide from the help menu and the manual PDF is missing, nothing happens. Nothing happens either when the file is there but the desktop has no program for PDF files. The operator cannot tell whether the click worked or what to fix. In both cases a message box should say why the guide did not open and name the file (РЭ_КАРНЕЛ_25.pdf). When the file exists and a viewer is present, the guide should still open with the desktop's handler as before.

Today MenuItemDocClick in TFormQuarvel hands the manual's path to the desktop's file handler. The existing test pins down that when the file is absent, no URL is opened and no message box appears, so the failure is silent by design. The test does not cover a desktop that has no PDF program at all. There QDesktopServices::openUrl simply fails, and the operator gets no feedback. The cause is that the command checks only whether the file exists and reports neither case.

I want two distinct messages, each naming the file. The first says the guide's file was not found, starting "Файл руководства не найден". The second says no PDF viewer is installed, starting "Не установлена программа просмотра файлов PDF". Whether a viewer exists depends on the machine, so a test cannot rely on the real desktop. I plan to put the check behind a small TManualViewer unit with a replaceable probe, set through SetViewerProbe, that a test can swap for a lambda and reset with an empty function afterwards. I prefer this to relying on the return value of openUrl. The test already installs a URL handler for "file", and with a handler installed openUrl probably goes to that handler instead of the desktop, so its result would not tell us whether a real viewer exists.

The test should walk through three states on one window. With no file, nothing opens and exactly one box starts with the not-found text and contains the file name. With the file written but the probe saying no viewer, nothing opens and one box carries the no-viewer text and the name. With a viewer, exactly one URL opens and it resolves to the manual's canonical path. The check order matters: a missing file has to be reported before any viewer probe runs. The probe also has to be cleared at the end so it does not leak into other tests. The form needs to include the new header and route both failures through TMsgBox.